The CLI's effect command takes different numbers than the effect dialog does. For brightness and contrast it wants the filter routine's raw factor. The dialog instead shows a -100 … 100 "Gamma" or "Alpha" value. So a setting read off the dialog gives a different picture from the command line. The CLI should accept the numbers exactly as the dialog shows them, with the same names and limits. A `--raw` option should still let scripts pass the routine's own argument. Effects that take no number must reject `--raw`.

Right now the CLI keeps its own table of effects: name, argument count, help text and a lambda that parses and range-checks its argument. For brightness it parses a GAMMA from 0 to 2 and hands it straight to BrighteningDarkeningFilter. Contrast takes a FACTOR from 0 to 2. The dialog keeps a separate PanelDefs table with -100 … 100 ranges and labels such as "Gamma:" and "Alpha:". The two tables have drifted apart. That is the root of the mismatch, and the names in the error messages differ too.

Fixing the CLI's numbers alone would leave two tables to keep in step. So I am moving the effect definitions into one place, raster/VXEffects.h. The dialog builds its panels from that, and the CLI parses its arguments from it. Each effect that takes a number carries its dialog range and label, and how that value maps to the routine's argument. `--raw` skips the mapping but still checks the routine's own bounds. The dialog side then finds its panels through the shared list instead of fixed indices.

The test should pin down that the mapping matches the dialog. Brightness -50 must give gamma 0.5, and contrast 40 must give 1.4. Saturation -50 must still give -50. With `--raw`, saturation 0.5 and block 3 must reach the routine unchanged. Errors must name the dialog's parameter. Brightness "0.5" should fail with GAMMA, probably because dialog values are whole numbers. Contrast 101 and raw contrast 2.5 should fail with ALPHA. `--raw` on invert should be a usage error mentioning `--raw`. All of these should exit with code 2 and leave the output alone.